Several tests assert that an operation finishes within a fixed number of wall-clock milliseconds. On a slow or heavily loaded machine, or under an instrumented build, these fixed limits can fail even though nothing hangs. The limits should adapt to the environment while still catching real waits.

Right now the trigger test in the DM check suite compares the elapsed time from QElapsedTimer against a flat 10000 ms. The same kind of flat number sits in several other suites: 1000, 2000, 5000, 20000 and 30000. The bug they guard against is an operation that waits or runs unbounded, which is a gross failure. A plain millisecond constant, though, also couples them to machine speed, so a sanitizer build or a busy CI runner could fail them spuriously. I'd rather not just raise each number. That weakens the check on ordinary machines and scatters the same judgement across many files.

So I'll route every such bound through one shared test helper, test::WallClockBound in support/WallClock.h. It takes the nominal limit and lets the environment scale it. Each site keeps its own base value, and the helper has to be included wherever it's used. What a test should pin down is that with no scaling the bound equals the nominal value, so the existing guarantees stay as they are by default.